Composing a pair during NFC normalization currently looks the pair up in the composition table on its own, and any single failed quick check sends the whole text through decomposition, reordering and recomposition. I want the per-code-point property index to also locate a code point's compositions when it can be the second of a pair, so that composition goes through the index. The tests must prove that this index still agrees with the image for every code point, and that lookups through it return exactly what the table-based lookup returns, including for pairs that do not compose.

Today the index test builds the expected value as a 16-bit combination of the combining class, the NFC quick-check value shifted by UCD_PROPS_QC_SHIFT, and UCD_PROPS_DECOMPOSES, then compares it with ucd_props(cp) exactly, for every code point below 0x110000. It also checks that 0x110000 and 0xFFFFFFFF give 0. Composition itself is tested only through primary_composite, which probably searches the composition table; that is the cost I want to remove from compose_pair.

My plan is to widen the props word to 32 bits and reserve a field, under a list mask, that points a second code point at its list of possible first partners and composites. The compose step then calls an indexed lookup with the starter and ucd_props(cp) instead of primary_composite, and the decomposer's props variables move from std::uint16_t to std::uint32_t. Keeping this inside the props word means the lookup needs no second table search, and the normalizer already has the props in hand. Once the field exists, the exact comparison in the test breaks, so it has to compare only the bits outside the mask, and separately assert that the list bits are non-zero exactly when the code point appears as a second in some composition record. The out-of-range checks become 0u because the type is now unsigned 32-bit.

For the records themselves I read the image directly: each one at COMPOSITION_TABLE_OFFSET plus i times COMPOSITION_RECORD_LEN, holding three little-endian 32-bit words for first, second and composite. A small helper that collects them serves both tests and needs <set> for the sets of firsts and seconds. The new test first checks that every record is found through the index. It then crosses every second with every first and its two neighbours, which catches a lookup that matches too loosely or falls off the end of a list. I also add a few code points that are probably no second at all (0x0041, 0x0305, the Hangul jamo 0x1161 and 0x11A8, and 0x10FFFF) so that an empty list is exercised. Every result must equal primary_composite, which stays the reference.

Elsewhere the normalizer is to work stretch by stretch between stable code points. That depends on a stable code point decomposing to a stable first code point, which deserves its own exhaustive test in the decomposition tests.